An in-memory field value can differ from what the serialized record reads back as, so comparisons or previews based on the live value can disagree with what a later load produces. We need a way to get a field value exactly as it would look after a write-and-read cycle.

Today a FieldValue can be held in memory in a form that does not match what WriteRecord emits and ReadPayload plus NormalizeFieldRecord reconstruct. Unwritten records are dropped on write (RecordIsWritten gates this), and normalization may reshape others. Anything that compares a live value against stored data therefore sees false differences. Rather than duplicating the write and normalize rules in a separate canonicalizer, I run the real path: write the record into a scratch SecureBytes under kMinFieldTag, read back the tag and type byte, then parse the payload into a fresh FieldValue. That keeps the result in step with the serializer automatically.

For edge cases, a value that is not written yields an empty FieldValue. Any read or normalize failure also returns empty, never a half-filled value. The tag read back is ignored. Callers that need read-back semantics still need to be found and switched over. Tests should pin down that round-tripping is idempotent, that unwritten values come back empty, and that normalization is applied.